When kanaliko-cli is running a check and the user presses Ctrl-C or sends SIGTERM, the process starts an orderly shutdown. That shutdown can wait a long time for clients that are finishing a step, for example a TCP client pausing after a refused connection. A second SIGINT or SIGTERM should end the process immediately, with a short message on standard error, instead of waiting again.

Today OnSignal saves errno and writes the signal number as one byte into g_pipe. The watcher then handles it outside the signal context, and every later signal just adds another byte. If the orderly shutdown is stuck, say because the GUI thread is waiting on a TCP client's pause of TimeSendDelay seconds, nothing further can end the process except SIGKILL.

I'll count signals in a volatile sig_atomic_t, reset it to 0 whenever a CSignalWatcher is built, and call _exit(128 + signal) on the second one after writing a fixed text to fd 2. Both write and _exit are async-signal-safe. I can't route the second signal through the pipe as well, because whatever reads the pipe may be the very thread that is stuck. To keep the increment from racing, I'll add SIGINT and SIGTERM to sa_mask, so one handler never interrupts the other. With SIGINT followed by SIGTERM, the exit code comes from the second signal. A test should send two SIGINTs while a 600 s pause is running and check that the process exits promptly with the message on standard error.